Two test suites for the mesh display shape each carry their own copies of the Maya command helper and the node lookup helper. Each also repeats the same setup and teardown: clear the mesh cache, start a new scene, create the display transform and its vrdl2MeshDisplay shape, then reset both afterwards. I want that shared fixture and those helpers defined once, so the suites cannot drift apart and new display tests are cheap to write.

Today both the display node test and the draw override test derive from layers_test::PluginLoadedTest. Each defines its own run, which asserts that MGlobal::executeCommand succeeds and reports the command on failure, and its own nodeNamed, which resolves a node through an MSelectionList. In SetUp each clears MeshCache::current(), runs "file -new -force" and creates the "display" transform with the "displayShape" child. In TearDown each runs "file -new -force" again and clears the cache. The draw override test adds a camera, a plane and the referenceMesh connection on top of that. I'll move the helpers into layers_test and put the common scene into a MeshDisplayTest base in a shared paintcontext header. Each suite then pulls in run and nodeNamed with using-declarations and calls MeshDisplayTest::SetUp.

Because the helpers stay free functions, ASSERT_EQ inside run still works the same way: it returns void, and the failure message still names the command. Order matters here. Subclasses must call the base SetUp before they look up "displayShape" or connect to it. The node test must drop its MObject before the base tears down the scene. The draw override test can lose its TearDown override entirely, since the base covers it. This file can also drop its MGlobal include, because the shared helper now owns executeCommand. Other files that used pluginFixture.h directly still need a check. The existing tests themselves pin down the behaviour: both suites should pass unchanged.